The batch status report doesn't say when a scenario's last run was stopped. When a failed or stopped run didn't write the output data file, the report still gives that file's size as if the run had made it. Users then misread what the last run actually produced. The report should flag stopped runs and not credit a failed run with output it didn't write.

Today record_checker turns a readable record into a RecordView by copying only ended_ms and a duration computed from ended_ms minus started_ms. Nothing carries over whether the run was stopped, or whether this run wrote the output. scenario_json then stats the output data file whenever the path is non-empty. So a failed run that left an older file behind reports that file's size as its own. I'll add two flags to RecordView. `stopped` is true when r.stopped isn't StopReason::none. `output_older` is computed only for runs that did not succeed, as true when none of r.results has role "output" with written_by_this_run set.

I limit output_older to unsuccessful runs because a successful run must have written its output. Checking the results there would add nothing. When no record is readable, both flags stay false. scenario_json should emit "stopped" only when it's true, and should skip the output facts when output_older is set so output_size falls back to -1. I need std::none_of, so <algorithm> is included. Tests should cover three cases: a stopped run reports stopped; a failed run whose results lack a written output gets output_size -1; a successful run keeps its real size.